Writing a double into a cell currently has two entry points. One formats into a caller-supplied fixed buffer. The other produces a structured written number, but it is declared in a header that also pulls in GMP. Callers have to pick one, and the two can drift apart.

I want a single way to turn a double into its cell form, declared next to the cell-text parser and free of GMP. I also want a way to ask whether a value, once written into a cell, reads back as zero. The existing zero test counts NaN as zero, which is wrong for that question.

Today `formatCellText` writes into a `CellTextBuffer`, a 32-char array, and returns a view that is only valid while the buffer lives. Separately, `writtenNumber(double)` is declared in the written-number header, whose comment defines it as "what formatCellText writes". That header includes gmpxx and the small-fraction header for its exact overloads. So there are two formatters for one meaning, and a floating-point caller drags in GMP to reach the structured one.

I will make `writtenNumber(double)` the only formatter and declare it in cell_text.h. Text then comes from `writtenText`, and the buffer type goes away. The written-number header drops its GMP includes and its bounds become `long long`. The exact-value overloads probably need a new home, which I still have to check. Every caller of `formatCellText` must move over.

The formatting itself starts from `to_chars`' shortest scientific digits and rounds them to 15 significant digits. A lone dropped 5 makes the shortest form itself a midpoint, with the value possibly on either side, so in that case and for denormals the digits come from `to_chars` at fixed precision instead. Minus zero is written "0". Infinity and NaN are not numbers, and the largest doubles keep extra digits so they still read back.

The new zero question differs from `isZero`: only a finite zero reads back as zero. Tests should cover that -0.0 writes "0", a lone-5 midpoint, a denormal, and DBL_MAX reading back. They should also check that ±0 read back as zero while NaN, ±Infinity and the smallest denormal do not.